The synthesizer currently depends on the process-wide floating-point rounding mode. At startup the program switches to round-toward-zero, because its float-to-integer conversions are meant to truncate, and several tests run twice, once under round-to-nearest and once under round-toward-zero, to prove the output does not depend on the mode. That global state is fragile: anything else in the process can change it, and it leaks between tests. The output should not depend on the rounding mode at all. The program should no longer set it, and the tests should drop the per-mode runs.

Right now the interpolation kernel test wraps its 20000-sample comparison in a loop over FE_TONEAREST and FE_TOWARDZERO. It saves the previous mode with fegetround, sets the new one with fesetround, and restores it afterwards. Inside that loop it checks that interpolateRecordSse, interpolateRecordPortable and interpolateSample16 agree bit for bit, and the failure message includes the mode. The oscillator test does the same with a small RAII RoundingMode class. The entry point calls fesetround(FE_TOWARDZERO) before it builds the synthesizer, with a comment saying every float-to-integer conversion truncates.

The reason for the mode juggling is that some code paths probably produce results that depend on the mode, for example the library floor, ceil, exp and pow, or a vector conversion that follows MXCSR rather than truncating. Instead of pinning a global, I route those calls through the project's own math:: functions in dsp/elementary_functions.h, in the instrument, signal block and echo sources. The static_casts in C++ already truncate whatever the mode is. I also still need to check each SSE conversion in the kernel: cvtps2dq follows the current mode, but cvttps2dq always truncates. Setting the mode once at startup works in the program but not in a library or a test, and it leaks into any code that shares the thread.

Once those paths ignore the mode, running every test twice proves nothing, so the interpolation test collapses to a single loop. It keeps the same random positions, with every fourth one falling exactly on a phase where t is 0, and the same bit-for-bit assertions. The "mode" part of the message goes away and so does the cfenv include. The oscillator test loses RoundingMode and its outer loop in the same way. Main drops cfenv and fesetround, and it restructures so that the live path opens the device before it builds the synthesizer.

The test should still check that the vector and portable paths agree exactly, including at t = 0, and that interpolateSample16 matches. Those are the checks that catch a conversion which still depends on the rounding mode.